When a procedure is written more than once across the branches of a module-level #If group, the scanner records only its first copy. When lines are edited, the incremental update moves only that first copy's line numbers. It also guesses which procedure runs to the end of the module. I want every copy's header, declaration, continuation and End lines tracked and kept correct across edits. The incremental result must match a fresh scan, so later edits and lookups land on the right lines.

Today ScanPatch::Apply maps each procedure through MoveProc. That shifts the boundary or startLine, then bodyLine, declEndLine, endLine and groupEndLine. It sets rangeEndLine to the larger of endLine and groupEndLine. It also remembers the last body procedure as a pointer while walking the list and gives that one newCount. The scanner is about to record a copies vector per procedure: header, declaration, declaration-end lines, End line, closed and oneLine. It will also record ScanResult::lastBodyProc and offer a RangeEnd helper. So Apply has to keep pace. Each copy's headerLine, declLine, endLine and every entry of declEndLines must go through the LineMap. If any of them falls inside the replaced span, the move fails the same way the other fields do, and the patch is refused. The range end should come from RangeEnd instead of recomputing the max here, so the rule lives in one place. The last-body choice should use the index the scanner already decided rather than re-deriving it with IsBodyProc. The two could disagree once copies are involved.

Edge cases: procedures with an empty copies vector just skip the loop. If lastBodyProc is -1, no range is stretched. The fuzzer's comparison now checks copies, closed, oneLine and lastBodyProc against a fresh ScanModule. So a test should edit lines above, between and below #If branches that each hold a copy, and require the kept result to equal the rescanned one.